DIB colour tables are read and written in several places, each with its own byte shuffling: the platform colour-table calls, the in-memory DIB surface, and section creation. Some of these go through a separate four-byte struct and others through raw casts. Callers should be able to pass ordinary palette entries, and the stored blue/green/red/unused layout should be converted in one shared place.

Today the platform layer declares its own DibColor struct (blue, green, red, reserved). SetDibColorTable and GetDibColorTable take that struct. On Win32 it is reinterpret_cast to RGBQUAD, and on POSIX it is memcpy'd. The memory DIB surface has its own loops that turn quads into PaletteEntry on attach and back again in SyncPalette. So the knowledge of the stored order is copied in many places. I want two helpers in the DIB header module, a reader and a writer, plus a constant for the 4-byte entry size. The header module then includes the palette-entry header, the API takes PaletteEntry, and DibColor goes away.

A PaletteEntry has flags, so it cannot be cast to RGBQUAD. On Win32 I convert through a stack buffer, and I cap it at 256 entries, since no DIB section has more. Flags come back as 0 and the unused byte is written as 0. POSIX section creation should read the header's table through the reader, and its Set should copy entries with the flags cleared. Tests should check a round trip of colours, that flags are cleared, and the byte order in the stored table.